The comment explaining that a function reads one item whole, hands its content to a sink and checks its MD5 against the stored digest sits above the wrong declaration. Readers attribute it to the forward-declared stream helper instead of the function it describes. It should document the right function.

Right now the comment sits directly above the forward declaration of ReadCheckedStream, which takes a VirtualFile*. The function that actually opens an item by its inner name in a Package and reads it through is ReadCheckedItem, defined just below. The comment's wording, "reads one item whole", fits that entry point. Someone scanning the file would take the comment as documentation of the stream helper's declaration and find no comment on ReadCheckedItem. The comment probably drifted when the forward declaration was put between it and its function.

The fix is to move the comment so it sits immediately above ReadCheckedItem, with the bare forward declaration before it. I leave the wording unchanged, since it still describes the behaviour accurately. I don't copy it onto the declaration as well. ReadCheckedStream's own definition probably carries its own explanation, which I still need to check. Nothing changes in behaviour, so no test is needed for this part.